Long texts run past what they are drawn on. A long player name spills off its paddle at both ends, a game-over title for a long name overflows the window, and a wide label overflows its button. Every text should stay within its parent and remain readable. Turned texts should shrink to fit. Centred labels should be cut short and end in "...".

Today a CAngleText measures itself each frame in a font built once at its asked-for `height`, and nothing compares that length to the parent's rectangle. So a name like "Bartholomew the Unbreakable" simply overflows its paddle, evenly at both ends. For turned texts I'll rebuild the font at a smaller cell height until the measured width fits the parent's length along the run. That length is rect.height for upward or downward text and rect.width otherwise. I'll also allow an explicit `room` override, which slot names in the options screen need because they may reach past their paddle. I keep `height` as the requested size and track the drawn size separately. When the text changes, fitting restarts from `height`, so a short score goes back to full size.

I'll step down proportionally, always by at least one, and stop at an 8-pixel floor so the text stays legible. The font only exists after the first paint, so the first frame draws at the previous size. For plain centred labels, shrinking is wrong, so they get truncated to the widest prefix plus "...". Tests should check that the text stays within its parent and stays centred, that its size is smaller but at least 8, and that it returns to full size.